The main window decodes the bomb picture again for its icon, even though the board's picture set already holds the same bomb. As part of making board pictures load only when first used, the window should reuse that already-loaded bomb and not decode its own copy.

Right now the MineWindow constructor calls Gdk::Pixbuf::create_from_xpm_data on bomb_xpm, pulled in through xpm/pictures.h, and sets the result as the window icon. The image class is being reworked. Its constructor will keep reading only bombPix right away and leave the numbers and marks until Number or Mark first asks for them. So the bomb pixbuf is guaranteed to exist once the board is built. Decoding a second copy in the window wastes work and keeps a pictures header the window would not otherwise need.

The window builds MainVBox before it sets the icon, so vbox->table->image->bombPix is already populated at that point. I'll include table.h and xpm/image.h to reach it. I'll add a comment saying the board has already read the bomb, so nobody moves the icon line above the vbox construction. I still need to check that table and image are public members, and that the image outlives the window's use of the icon; the icon holds its own RefPtr reference, so that should hold. A test could confirm that the window icon is the same pixbuf object as the image's bombPix.